The open-addressing hash map has no single call that returns a key's element if it is there and otherwise inserts it. Callers must look up and then insert, which probes the table twice. A caller about to add a large batch of new keys also cannot size the map ahead of time, so the map rehashes at every doubling along the way. I want a one-probe find-else-insert that grows exactly as an insert of a new key would, and a way to grow once for a known number of new keys. Both need tests that pin down their growth behaviour.

Today the map grows when an insert finds the count above six tenths of the capacity. The existing growth test already pins this down for plain `Insert`: a map made with 16 slots holds 10 keys and goes to 32 on the 11th. Code that wants "get or add" has to call `Find` and then `Insert`. Code that knows it is about to add hundreds of keys pays for a rehash at each doubling. The remembered set filled by bulk root registration is probably one such caller, and the chained map's index is probably another.

I am adding `FindOrInsert(key, value, inserted)` to the header. It walks the probe sequence once. It returns the resident element on a match. At the first empty slot, or at the first resident whose distance is shorter than ours, it places the new element there and carries the displaced run forward the way an insert does. Growth is the subtle part. The map must not grow when the key is already present, so when the count is over the threshold it does a `Find` first and only rehashes if the key is absent. That keeps the growth point identical to `Insert`'s. The tests check both halves. With ten keys in a 16-slot map, finding key 3 leaves `inserted` false, keeps the old value 3 rather than 99, and leaves the capacity at 16. Then inserting key 10 sets `inserted` and takes the capacity to 32.

For `Reserve(more)` I could have reused the existing rounding-to-a-power-of-two sizing. Instead I compute the count that the last of the `more` inserts will see, which is count + more − 1. I double from the current capacity, or from 4 if the capacity is smaller, while that count exceeds six tenths of it. That way the result is exactly where one-by-one inserting would end, not merely something big enough. A `Reserve` of zero or less returns true and does nothing. If the memory runs out it returns false and the map stays as it was.

The reserve test pins this equivalence down. It runs a table of cases: an empty 16-slot map reserving 10 and 11, a map holding 9 reserving 1 and 2, a tiny map of 4 reserving 1, 8 slots with 3 keys reserving 1000, and 64 slots with a zero reserve. For each case it builds a one-by-one map alongside the reserved one. It asserts that the reserved map never changes capacity during the inserts and that it ends at the same capacity as the one-by-one map. It also checks that every key is found with its own value.

The randomized comparison against `std::unordered_map` gains a `FindOrInsert` branch, so the switch now draws from four outcomes instead of three. That branch checks that `inserted` matches what `emplace` reports. It also checks that the returned element carries the key and the reference map's value, and that a later `Find` returns the very same element pointer. That last check catches a stale pointer left behind when the carried run shifts elements.